The background layer renders its picture only when it is first drawn, so the first frame of a window can be slow to appear. The layer should be able to prepare its picture ahead of time for an expected size. That prepared picture must be used only while it still matches what the layer would show at draw time. If the size or the solid preset differs by then, the layer must draw what is current, never stale output.

Right now TilioBackgroundLayer builds its picture when it is drawn, reading the style and preset from defaults at that moment. A frame that the window composes in advance would cut first-draw latency. The risk is that the settings or the size change between composing and drawing. The layer needs a call, composeAhead taking a QSize, that renders ahead and remembers what it rendered for: the size plus the setting values it depended on. At first draw, the layer reuses that picture only if both the size and those inputs still match the current state. Otherwise it drops the picture and renders normally. A fast path keyed on size alone would be easier, but it would quietly show the old preset after a user change, so the match has to cover the inputs too. Whether the cached picture should outlive the first draw still needs a look; keeping it only for that draw is simplest.

The test should pin down correctness, not speed. For the solid style, I take reference shots of the first and last solid presets and check that they differ. Then I cover three cases. Composing at the same size must match the first reference. Composing at a different size, 300×200 against the shot size, must still match it. Changing the preset after composing must match the second reference.